The source tree's implementation file is too big. Alongside the tree itself, it carries the whole metadata read-ahead machinery: the pool of metadata readers, its job and batch types, thread-start helpers and path joining. That makes the threading rules hard to find and review. The tree's behaviour and its public interface should stay exactly as they are, with the reader pool and the file-item builder readable and maintainable on their own.

Today the header declares TMetaReaders, TMetaJob and TMetaBatch as private nested types of TSourceInfoRoot, next to TFileBuilder and TWalk. The implementation file defines them in full, with a long comment on how the walking thread, the workers and the builder hand jobs over through atomic states and FLock. The same file also holds TryStart, gThreadStartFault and JoinPath, and it needs QWaitCondition, deque and exception only for that machinery. I plan to move the reader pool and the builder into their own headers, engine/uSourcesMetaReaders.h and engine/uSourcesFileBuilder.h, and include them from the source file.

Once the reader pool lives elsewhere, TMetaBatch can't stay a nested private type. Other code has to name it, so it becomes a forward-declared struct at namespace level before the class. TFileBuilder and TWalk stay nested. SetThreadStartFault keeps its declaration in the header, but its definition and the fault flag move out with TryStart. I still need to check where they end up and that nothing else in the file calls TryStart or JoinPath. The class comment should point readers to the two new headers. This is a pure move, so no behaviour should change. The existing scan tests should pass unchanged, especially the ones that force a thread-start failure, cancel a scan mid-walk, and check that file items keep the walk's order.